Under a sanitizer build, the test suite fails in ways that have nothing to do with the code. The sanitizers need more address space than a `ulimit -v` cap allows, and they hold freed memory back. The long randomized loops also run slowly. The suite should pass cleanly under sanitizers and still test everything it meaningfully can.

The command-loop test UnderAnAddressSpaceCapTheNestingLimitShrinksWithTheStack runs the shell with addressSpaceKiB set to 1 << 20, a 1 GiB cap. Under ASan or a similar sanitizer, the runtime reserves large shadow regions, so the process probably can't even start inside that cap. The test then fails for reasons unrelated to the nesting-limit logic. The example test that runs the quick start under a cap has the same problem.

I can't make the cap larger without losing what the test pins down: that the stack, and with it the nesting limit, shrinks in proportion to the cap. So the honest fix is to skip the test when the build is a sanitizer build, with a GTEST_SKIP message that says why. The compile-time flag lives in a small shared header, support/sanitizer_build.h, which also exposes a test::rounds helper. The differential tests use that helper to scale down their iteration counts, and the flat-memory streaming test skips too, since the sanitizers hold freed memory back. In this file the only change is the include and the skip guard at the top of the test. In a normal build the test keeps running with the same expectations.